The main dialog class keeps its own forwarding wrappers for reading and writing elements on the shown page: input values, element text, element HTML and named properties. Every one of them only relays to the page object the dialog already holds. This bloats the dialog's interface and hides which operations really touch the page. The dialog should reach page elements directly through its page member, and the refreshed price, conversion rows and update stamp must behave exactly as they do today.

Right now RefreshPageValues calls the dialog's own SetElementText, GetInputValue and SetElementHtml. It writes the last price in both currencies, fills the currency-to-BTC and BTC-to-currency exchange fields and five rows each, and sets update_date to an empty string when price is below zero, or else to the formatted stamp. The header declares these accessors as public members alongside GetNamedProperty, GetPropertyOf and SetInputValue. The dialog already owns a page object, and CurrentUrl simply forwards to page.CurrentUrl(). So the wrappers are probably thin pass-throughs, and the real element work lives on the page.

I'll drop the wrappers from the dialog and call page.SetElementText, page.GetInputValue and page.SetElementHtml straight from RefreshPageValues. The amountOf lambda captures this, so page stays reachable inside it. An alternative is to keep the wrappers and mark them private, but that keeps a redundant layer. Removing them makes the page the one place that owns element access. I still need to check that the page's signatures match: GetInputValue has to accept a string id plus an output string, and it has to be callable from the lambda.

The settings load and save code also uses SetInputValue and GetInputValue and needs the same edit. I should search for any other callers of GetNamedProperty or GetPropertyOf before deleting them. A test should pin down that RefreshPageValues still writes the same ids with the same values, including the empty update_date when the price is negative, and that settings keys round-trip through the page inputs.